The condominium register window is only half working. Its "Deleghe per Edificio" panel is an empty group box: it never loads or shows a condominium's proxies-per-building row, and it offers no way to save edits. The Import and View Units menu commands just beep instead of opening the import window and the list of units. The panel should show and save the Deleghe row of the current condominium. Both commands should open their windows on the selected condominium. After an import, the unit count and the panel should reflect the new data, so users can set up proxies without leaving the window.

Today `costruisciControlli` ends by creating a bare `QGroupBox` called Frame1 in the panel area and nothing else. `VerificaNew` only records the id in `m_idPannello`, and `InserisciVerifica` does nothing. `apriImportazione` and `apriElencoUnita` both just call `Beep::suona`. `mnuImporta_Click` passes only the ID to the import hook. Neither menu handler sets `Shared::IdCondominioCorrente`.

I'll move the panel construction into its own `costruisciPannello`, called where the group box used to be built. The panel gets a recordset over the Deleghe row (`m_delegheRs`), a field binder over it, and a "Salva modifiche" button. The binder points into the recordset, so I'm adding an explicit destructor that resets the binder before the recordset. That way the binder never outlives the row it is bound to.

For the commands, I keep `apriImportazione` and `apriElencoUnita` as virtual hooks, so a test subclass can still stub them, but they now open `FrmImporta::apri` and `ElencoCondomini::apri` modally. The import hook also takes the name, address and thousandths from `TxtFields(1..3)`, because the import window needs them. Both handlers set `Shared::IdCondominioCorrente` before opening anything. After the import returns, `mnuImporta_Click` calls `InserisciVerifica` to recount units into Label2 and create a Deleghe row if none exists. It then calls `VerificaNew` on the current id to reload and lay out the panel. The order matters: the row has to exist before the panel reloads. I could skip the refresh when the import is cancelled, but refreshing every time is simpler and harmless. The units list passes only the name; the id parameter stays unused.

Edge cases to cover: a condominium with no Deleghe row shows the empty panel; id 0 means empty; unsaved edits are dropped when moving to another record; an import into a condominium other than the one currently in the panel; an import that yields no units. Tests should check which boxes are actually in view inside Frame1 for different building counts. They should also check that Command1 stores the proposed limits, that a failed save is handled, and that the limit-box tooltip explains the proposal. Finally, driving the import from the window should update Label2 and the panel, and the list command should open ElencoCondomini on the right name.